When dagoma0.g cannot be created, the run says either that another run is writing it or gives a bare system error. That is not enough when something already sits under the partial file's name, such as a directory, a link or another user's file, or when the target is another user's link or file in a shared folder. Also, a disk without room for the new file is only found out partway through the transfer. Each refusal should be explained in one line naming the path. Lack of room should be reported before the first byte, with the numbers and with whether removing the old dagoma0.g would help.

Today run_transfer calls create_output_file. On INVALID_HANDLE_VALUE it checks only whether GetLastError is ERROR_SHARING_VIOLATION. If it is, it reports another run. Otherwise it hands the code to report_system_error. After that it goes straight on to create_link_server, and nothing checks whether the output will fit on the disk.

create_output_file now refuses several cases that no system error describes. The partial file may be a link, a directory, something other than a regular file, or another user's file. The target may also be another user's link or file in a sticky shared folder. In some of these the Windows helper sets ERROR_FILE_EXISTS only so that the failure has some last error, and report_system_error would turn that into a misleading "file exists". So I ask output_file_refusal first. It gives the reason and the path it concerns. I switch over every OutputRefusal value to build one sentence with the path and the reason. Only when the answer is OUTPUT_NOT_REFUSED do I fall back to the old two branches, so the sharing-violation message keeps its present wording.

For room, I call output_file_fits right after creation and before the link server is created. The size comes from output_file_bytes(&print_params), so the check happens before the first byte. The previous dagoma0.g keeps its room until the rename, so the file has to fit beside it. When it does not, the message gives the bytes needed and the bytes free. It adds the old file's size only when there is an old file and needed is at most free plus old, because only then would removing it be worth suggesting. On both failures I call end_run(1), as the creation failure already does. That probably also discards the just-made partial file, which still needs a look.

The messages are built with snprintf into a MESSAGE_BYTES buffer of 5000, so this file now needs stdio.h. In report_no_room the fixed text plus three 64-bit numbers stays well under that size, so the running length cannot pass the buffer. The refusal message can contain a long path, but plain truncation is acceptable there. output_file_fits returns TRUE when the room cannot be told and for devices or FIFOs written in place. That way a missing figure never stops a run.

Tests should pin down three things. A directory named dagoma0.g.part must be refused as OUTPUT_PART_DIRECTORY with that path, leaving the old dagoma0.g untouched. output_file_fits must accept a tiny size and reject a huge one, reporting the needed, free and old sizes. Whole reference runs must produce exactly output_file_bytes(&print_params) bytes, since the space check is only right if that prediction is exact.